Several test suites build an oversized field file the same way. Each creates an empty file and resizes it to one byte past plat::kLargestFieldFile. The two steps are copied into each test. The setup should live in one shared place so every suite makes the file identically and stays in step.

Today the boilbeam, boilray and DirFile reduction tests each build their "file larger than any field file" case inline. They open an empty file with std::ofstream, close it, then call fs::resize_file to std::uintmax_t(plat::kLargestFieldFile) + 1. The resize leaves the file sparse, so it takes no disk space. That intent is written down nowhere, and the size expression is repeated in each test. If the limit or the method ever changes, every copy has to change too.

I'll move those two steps into one inline helper in the shared test header that these fixtures already include, and add a comment that states the one-byte-over, sparse intent. The header then needs to include <fstream> and kalmor/filekinds.h, probably for the kLargestFieldFile constant. Each test's path argument stays the same, so each test builds the same file as before and its checks on refusal and naming need no change. I should still look for other suites that use the same pattern.